Several of our benchmark programs each define their own small console reporter, so they can print a closing comparison line after the runs. The save/load benchmark has one that records adjusted real times, and the hex geometry benchmark has one that records items-per-second rates. Two other benchmarks each carry an identical copy. We want one shared reporter that all of them use, so the logic lives in one place and stays consistent.

Right now this file's anonymous namespace has a `TimeReporter` deriving from `benchmark::ConsoleReporter`. It forwards each batch of runs to the console and stores `GetAdjustedRealTime()` per benchmark name in a public `std::map`. `main` then reads `times["BM_SaveGame/real_time"]` and three more keys. Indexing the map with `operator[]` quietly inserts a zero for any missing name. The `save > 0 && ...` guard already treats zero as "not run", for example when a filter excludes a benchmark. Two other benchmarks define an identical `RecordingReporter` with a const `Time()` that returns 0.0 on a miss. The hex benchmark has a `RateReporter` that reads the `items_per_second` counter. That is four near-duplicates.

I'm moving them into a shared `bench/recording_reporter.h` that offers both `Time(name)` and `Rate(name)`, and every benchmark includes it. I'm choosing the accessor form over the public map because lookups no longer mutate, and a miss keeps giving 0, so the existing `> 0` guards work as before. The keys still carry the "/real_time" suffix here because these benchmarks use `UseRealTime()`. Once this file no longer needs `<map>`, I can drop that include. The build for the bench targets probably needs the new header's location on its include path, so that needs a check. A quick test should confirm that a filtered run, which skips some benchmarks, still skips the ratio line and doesn't divide by zero.